The command-line tool can only simulate one hard-coded scene, a brick wall hit by a ball, and write it to a .glb. There is no way to simulate a scene described in a file, save the simulated results, turn a saved scene into a .glb later, or just inspect a scene file. We want `quarix run SCENE` with frame count, mode (range, quiet or relax), save, glTF, bake, hash and JSON-summary options, plus `quarix export SAVED --gltf OUT.glb` and `quarix info FILE`. `quarix demo` should keep working, now backed by a demo scene file and the host plus plug-in path, so that scenes can be scripted and compared.

Right now main checks argv[1] for help or "demo" and hands off to RunDemo. RunDemo walks the arguments by hand: it takes --frames, checked by ParseFrames against 1 to kMaxFrames, and --out. It probes that the output can be written by creating and removing a ".part" file. Then it builds the scene in code with MakeDemoScene, runs RunScene with a progress callback, and exports one coloured node per body through ExportGltf. Everything happens in this one file, and the scene itself is compiled into the tool.

What is missing is a general path from a scene file to results. The simulation, saving, baking, hashing, glTF export and info printing belong in an application layer that can be tested apart from argument parsing. So I'll move them behind CommandRun, CommandExport and CommandInfo in app/QX_Commands.h and keep main to parsing and dispatch. Once that happens, ShowProgress, the writability probe and the colour table have no place here. CommandRun has to take over the probe so a bad --save or --gltf path still fails before the simulation starts, and it has to draw the progress bar. For that I'll pass the isatty result in as a field of RunOptions and not call isatty deep inside the library.

With four subcommands, each with its own options, growing the hand-written loop would mean repeating range checks, "missing value" errors and usage text over and over. CLI11 already gives me subcommands, required positionals, Range and IsMember checks, and generated help. I'll use require_subcommand(1) so a bare `quarix` is refused with an error, and CLI11_PARSE produces the exit codes for bad input. --frames stays limited by kMaxFrames through CLI::Range(1, kMaxFrames). --mode accepts only range, quiet or relax.

I need to handle --frames carefully. A scene file probably carries its own frame count, so I'll bind the parsed value to a local and copy it into RunOptions only when framesOpt->count() is non-zero. If I bound it straight to run.frames, whatever default CLI11 keeps there could be mistaken for a request from the user. The demo works the same way: demoFrames starts at 100, but it's copied only when --frames was given, so the frame count in demo.json decides otherwise. That could mean the default demo no longer runs 100 frames, and I still need to check what demo.json holds. --out keeps its default of quarix-demo.glb.

For demo I need the location of the scenes folder. I'll read QUARIX_SCENES from the environment and fall back to a compile-time QX_SCENES_DIR when it's missing or empty. The build has to define that macro and link CLI11, and scenes/demo.json has to describe the same wall. Today the brick count is worked out from faceCount() / 12. Now the message names 195 bricks outright, so that number must match the file. The old "unknown command" path goes away, since CLI11 reports unknown subcommands itself.

For tests, I'd pin down that `run` on demo.json with --hash prints the same hashes on repeated runs. An out-of-range --frames or an unknown --mode should be rejected before any simulation. Running without --frames should use the scene's own frame count. A file written with `run --save` should load in both `export` and `info`, and export should refuse to run without --gltf. Last, `demo` with QUARIX_SCENES pointing at a temporary folder should pick up that folder's demo.json.